The add and update screens reach their input widgets by looking up object names such as "Text1" through "Text8" and "Combo1" at run time. A typo, or a renamed widget in the form file, is only caught when an assertion fires or a pointer comes back null. The same field lists are typed out again in every clear call. The add screen decides which entry also triggers the date-of-birth check by comparing the field name to "Text5". Field access should be checked by the compiler and tied to record columns, with each screen behaving exactly as it does now.

Today the ADD_FORM constructor builds its Ui object by hand and calls setupUi. It then passes `this` and lists of name strings to `EntryChecks::setKeyRule`, which runs `findChild<FilteredEdit*>` for each name. It walks `addScreenChecks()`, and for each check it looks up the entered widget by name and hooks a got-focus handler. A `std::strcmp` against "Text5" decides whether the handler also runs `runDateCheck`. `SUBMIT_Click` builds the row with `RecordFields::fromFields(this)` and clears nine named fields when the user asks to add more. `REFRESH_Click` clears the eight text fields and leaves the combo alone. UPDATE_FORM repeats the pattern and keeps its own `kTitle` literal.

The root cause is that the mapping from column to widget exists only as strings, in `kTextColumns` and in scattered call sites. `runDateCheck` even hard-codes "Text4" as the date field. Nothing ties those strings to the generated Ui class, so the compiler cannot help. Centralising the strings in one table, which the code already half does, would still leave the lookups stringly typed. I would rather build, once per screen, a small object that holds the Ui's actual widget pointers indexed by `Column`. The category gets its own slot, because it can be a combo box or a plain line edit. RecordFields becomes that class, with `widget`, `text`, `setText`, `record`, `show` and `clear(bool category)`. The remaining free helpers (`toStore`, `openOnFirstRow`, `fillCategoryList`, `prepareCategoryBox`, `lookUp`) move to a `RecordScreen` namespace. Key rules get set directly on the typed `FilteredEdit` members.

The date-after-home-phone quirk belongs with the rule data rather than with a name comparison in the screen. So `RequiredCheck` gains a `thenDateCheck` flag, and one `EntryChecks::watch` wires up every check for both screens. The date check then resolves `Column::dob` itself instead of "Text4". The got-focus lambda captures the fields object by value, which should be fine if it is only a handle of pointers. It still captures `check` by reference, so the check tables behind the span probably need static storage; I'll confirm that.

Edge cases need care. Clearing must keep its two shapes. The "add more" path and UPDATE's refresh include the category, while ADD's refresh does not, hence `clear(true)` versus `clear(false)`. Setting the category on a combo goes through `setEditText`, and I should check that this empties it the way the old clear did. `show` has to keep the look-up order with the category before the remarks. Message titles move to shared constants. I need to check that "CONFIRMATION", "INFORMATION" and "On-Line Korvale" keep their exact text. The required-check box used `kRequiredCheckTitle` before and will now use the shared title, so that text has to match as well.

Beyond this screen, UPDATE_FORM, EntryChecks, the RecordFields implementation and header, the rules header with its check tables, and a new messages header all change together. UPDATE's `OK_Click` look-up now takes the Text10 widget and the fields object instead of a name.

A test should check that entering each watched field on either screen shows the right message and moves focus to the tested field. Entering the home-phone field on the add screen should also reject a bad date and clear the date-of-birth field. `record()` should produce the same row as before, including the category from the combo. The two clear variants should leave the combo untouched or emptied as described.